The main window today shows only the block diagram. There is no way to see what the chosen filter actually does, meaning its impulse and magnitude responses, or to look at and listen to the input and output of a file run once it finishes. Users want a panel in the main window that shows the filter's characteristics and the last run's waveforms. It should be toggled from the View menu as "ﾌｨﾙﾀ特性(&F)" and appear by itself when a run completes. It should remember whether it was open at the last exit. It should also not squeeze the diagram into a smaller area.

CMainFrame builds its menus, toolbar and status bar, and keeps the single diagram view up to date through UpdateAllViews and UpdateCommandUI. The View menu has toggles for the toolbar and the status bar only. OnRunFile calls RunFileFilter with a FileRunReport, emits fileRunFinished with the input and output paths when the result is Done, and then forgets about the run. Nothing in the window shows the filter's response or the files a run produced. The new FilterDock (a QDockWidget with two tabs) does that work. The frame only has to host it and keep it fed.

I create the dock in the constructor after the actions and the status bar, dock it at the bottom, and give it m_doc.Settings(). UpdateAllViews also has to pass the settings along, so the plot follows filter changes. The dock decides for itself when to recompute. Its shown state comes from FilterDock::LoadShown and is saved through SaveShown. If it starts shown, I resize the window to its sizeHint, bounded by the screen's available size minus 40 pixels in height. The menu action is checkable and stays outside the document command table, because it toggles the dock rather than running a document command. UpdateCommandUI sets its check from the dock's hidden state, guarded by a null check in case it runs before the dock exists.

The dock must not take height away from the diagram. ShowFilterDock therefore grows the window by the dock's sizeHint height, capped so the window still fits on the screen, and records that amount in m_dockGrowth. When the dock is hidden by the menu or its own close button, the visibilityChanged handler gives the height back. I skip the resize when the window is maximized or full screen, when the dock is floating, or when it is docked left or right, because growing the height does nothing useful in those cases. I considered relying on the dock's own toggleViewAction instead. It cannot do the resizing, though, and it would not match the existing View menu entries, so I keep a separate action.

The tricky part is visibilityChanged. Closing the main window also hides the dock. If I saved the state then, the next start would always come up with the dock hidden. So SaveShown and the shrink only happen while the frame is visible. closeEvent stops playback first, so no audio keeps playing after the window goes. fileRunStarted also stops playback, so a new run never fights with a file that is still playing. fileRunFinished hands both paths to ShowRun and opens the dock.

The frequency axis needs a sample rate. After RunFileFilter, if report.inputPath is non-empty, I read the rate with ReadWavSampleRate and pass it on when it is positive. I do this whatever the run's result, since the user picked that file even if the run was cancelled later. A run that was not Done still shows no waveforms. That needs the new WavSamples header, plus QScreen, QCloseEvent and algorithm for the min and max.

Tests should check that the View action's check state tracks the dock however it is shown or hidden. They should check that a finished run shows the dock, and that hiding it returns the window to its earlier height when it is docked at the bottom and not maximized. They should check that closing the window does not record the dock as hidden. The response and sample-reader maths already have their own tests alongside.